Many tests call the construction helper with an explicit empty argument, `test::construct(app, {})`, when all they want is the default construction. The repeated `{}` is noise and hides which tests actually pass something. The default case should be written simply as `test::construct(app)`.

Today the scratch-file tests, and the colour-band and rectify fixtures, open a 200×150 photo and then call `test::construct(app, {})`. The braces add nothing the helper does not already assume, but every reader has to stop and wonder whether an empty brace list means something special here. The helper's second parameter should probably get a default (or an overload), so that `test::construct(app)` behaves exactly as the empty-argument call does now. That keeps callers that really pass options unchanged. I will check the helper's declaration to confirm that the default matches what `{}` produces today.

Then I replace every `{}` call, including the re-construct after `ALTRA1` in the rectify loop test. While I am in the rectification test, I will bind `s.construction->frame` to a local `f` to shorten the repeated accesses. The tests keep their existing assertions, so they still check the same behaviour. The only new thing to confirm is that they compile and pass unchanged.